Reading a form file becomes very slow when a header line runs past the end of the read buffer. Each new block of data makes the reader search the whole unfinished line for a CR again from its start, so very long lines cost time that grows with the square of their length. The same forms should be produced, but each byte should be searched only about once.

In `FormReader::next`, header lines are cut by calling `findCr` from `pos` to `end`. When no CR is found, the loop breaks. The caller then runs `fill`, which moves the kept bytes to the front, shifts `m_begin` by `keepFrom`, reads more data, and tries again. The retry searches from `pos` once more, so the bytes already known to hold no CR get searched again on every read. For a line that spans many reads this is quadratic. I'll keep a buffer offset, `m_noCrBefore`, meaning that `[m_begin, m_noCrBefore)` holds no CR. I set it to `end` when the search fails, and the next search starts at `std::max(pos, m_noCrBefore)`. This is simpler than saving a resume point inside the state machine, and the max keeps it correct once `pos` has moved past it.

`fill` moves the buffer, so it has to shift the offset down by `keepFrom`. It clamps to zero when the moved-out part covers the offset. After a CR is found, `pos` lands past the marker, so a stale value does no harm there. I still need to check any other place that rewinds `pos` or restarts a form, in case a stale marker could skip a real CR. Tests should cover a header line longer than several buffer sizes, a CR as the last byte before a read boundary, a CRLF split across reads, and forms that are byte-identical to the output before the change.